The platform headers sit in one flat folder that is getting hard to navigate. They should be grouped by area: drives, runtime, controls, reading, text and winapi. Parsing a mount table should become a plain free operation rather than a static member of DriveTable. The drive-table benchmark has to keep building and measuring the same thing.

This benchmark times DriveTable::fromMountTable over a synthetic Kubernetes mount table. It counts the drives in the result and checks the time against a target. It includes platform/Drives.h. The other callers use DriveTable::fromMountInfo on a file path. Once the headers move into per-area subfolders, the mount-table parsing lives in platform/drives/MountTable.h, and the constructors become free functions: drivesOfMountTable for text and drivesOfMountInfoFile for a path. This file then fails to compile unless it follows. I am choosing free functions over keeping static members because it splits the parsing out of the drive type's header, so code that only needs Drive or DriveTable does not pull in parsing.

Here I include both drives/Drives.h and drives/MountTable.h and call drivesOfMountTable(table, "/sys"). I also update the header comment, which names the timed function. The call keeps the same arguments and still returns something with drives(), so the measurement and the printed line do not change. Every other include of the old flat paths needs the same update. The startup and mount-scan tests already exercise the file variant, including the unreadable-path case.